The vocabulary loading benchmarks (foaf, prov, schema, dbo) report noisy numbers. Each timed iteration also does bookkeeping on whether the load succeeded, so a failure only shows up after all timing is done. Because one load takes milliseconds, the default run is too short to get enough samples for a clean comparison. I want a failed load detected before any timing starts, only the load itself measured, and stable results in full runs.

Today the LoadVocabulary lambda checks that the .nq file exists. It then times two closures that each fold their result into a shared `loaded` flag, so the module side calls `LoadFile(path).model != nullptr` and the baseline side calls `ParseVocabularyBaseline(path)`. Only after `ComparePair` finishes does it call SkipWithError if any load failed. That puts a branch and a captured-variable write inside every measured iteration. It also means a broken file gets benchmarked in full before it is rejected. I want to load each side once up front and skip with a message naming the path if either fails. The timed closures then only load, and I keep the results alive with `benchmark::DoNotOptimize` on the model pointer and on the baseline result. DoNotOptimize is better than the flag trick because the compiler still cannot drop the work, but there is no extra state to update.

The second problem is sample count. A load takes milliseconds, so the default minimum time gives few batches, and ComparePair probably wants an undisturbed batch. I will capture the `benchmark::internal::Benchmark*` that RegisterPair returns, and call `MinTime(2.0)` on it unless `plan.once` is set, because a single-shot plan should stay fast. I need to confirm that RegisterPair really returns that pointer. A quick check should confirm that a missing file and an unloadable file both skip with their messages, and that once-mode runs are not lengthened.